randomSmallStep is a general random-number helper, yet it is declared and defined next to the effect-level code. Code that only needs random draws has to depend on the effect-level header to reach it. It should live with the other random helpers, and existing callers should keep compiling.

Today the effect-level header declares randomSmallStep, which returns -3..6 and never 0, next to updateEffectLevel. Its body, a loop over two crtRand draws scaled by kCrtRandMax, sits in the effect-level source. It uses nothing from EffectParams. It belongs with randRange, randRangeFloat and randBell in the random geometry code, which already depends on crtRand. I'll move the declaration and its comment into that header and the body into its source unchanged, so the sequence of draws stays exactly the same.

I could make every caller include the random geometry header directly. That would mean touching files I haven't checked yet. Instead I'll have the effect-level header include render/RandomGeometry.h and tag the include as being for randomSmallStep, so current includers still see the function. The existing sweep tests should show that the values are unchanged, because any difference in the draw sequence would change their results.